When two wanted files or folders end up at the same place on the player, for example on a FAT player that ignores case or maps "A:B" to "A_B", the sync quietly gives one of them another name. Users should be told once which file went where, and later syncs should not repeat it.

In Controller::applyPlan, the planner's result already carries plan.renamed, a list of (wanted, given) pairs for paths it had to move aside. Today nothing reads it, so a user finds "Mix 2" or "01 One 2.mp3" on the player with no word about why. The planner gives the same names on every pass, so a notice on every pass would only repeat itself. I want a set of the given names already told about, toldPlaces_ on the controller, and a notice only for names not yet in it. Keying on the given name rather than the wanted one fits that, since the given name is what ends up on the player. Paths read better relative to the player, so I cut the decomposed pathToPlayer() prefix with its slash when a path starts with it.

The sync command also has to turn notices on so the CLI prints them. A test on a FAT image with albums "Mix", "MIX", "A:B" and "A_B" should expect the notice exactly twice on the first sync, the expected file names, and a second sync that reports up to date with no "same place" line.